When a project is opened through a symbolic link, its background picture is looked up beside the link and not beside the real project file. A save puts the picture beside the file at the end of the link chain, so after reopening through the link the background goes missing. Reading a project should find the picture wherever a save would have put it. It should still find pictures that earlier saves left beside the link.

Right now the reader keeps only the file name of the stored background. It joins that name to the folder of ProjectPath, then turns BackgroundOn on if a regular file is there. ProjectPath is the name the user opened, so when that name is a link, the folder is the link's folder. The copy step on save now resolves the link with FileBehindLink and puts the picture in the real project's folder. Because of that mismatch, a project saved through a link loses its background on the next open. I plan to resolve the chain the same way when reading: the path of FileBehindLink(ProjectPath + ProjectExtension), with the picture name joined to it.

Files written by earlier saves may have left the picture beside the link only, so I can't simply switch folders. The rule is this: use the file behind the link if it is a regular file, or if nothing is beside the link either. Otherwise fall back to the file beside the link. When ProjectPath is empty, there is nothing to resolve, so I keep the plain folder join. The regular-file check is used three times, so I'll move it into a small helper that swallows the filesystem error code.

The check that a picture name never follows a folder, drive or device stays as it is. Tests should cover these cases through a link:
- a picture only at the chain's end is found;
- a picture only beside the link is found;
- with both present, the one behind the link wins;
- a plain, unlinked project behaves as before.